The walk benchmark compares asset_store_stats with `du -sb` and asset_gc with `find -delete`, but it builds one pair of trees and measures a single collection against a single find, always running ours first. Whichever side runs second meets the first side's leftovers, such as freed inodes, journal activity and discards, so the gc ratio is biased and one noisy run decides it. I want the benchmark to run several rounds on fresh trees, take turns on which side goes first, print each round's figures and report medians. The number of rounds should be settable on the command line.

The benchmark's main builds two trees of `files` files under a temporary directory, one for our store and one for the reference tools, and calls sync. It times store_stats against `du -sb` as the best of five, interleaved, with ours always before du in each iteration. It then times one collect_garbage with an empty keep set, followed at once by one `find -type f -delete` on the other tree. It prints the times, the ratios and how long the thread is held.

The collection numbers are the weak part. Both sides unlink the same number of files on the same file system back to back. The second side pays for write-back and journal work the first side left behind, and it also meets a file system whose free-inode and discard state the first side just changed. Because ours always goes first, every ratio leans the same way. With only one sample, a single stall is enough to decide the result. The stats timing is less exposed because it takes the minimum over five runs, but its order is also fixed.

I'm moving one full round into a run_round function that takes the directory, the file count and a flag saying whether ours goes first. It builds both trees fresh under a/ and b/, syncs, runs the five interleaved stats iterations in the chosen order, and then runs the collection pair in that order with a sync between the two halves. The sync stops the first side's dirty data from being flushed during the second side's timed window. At the end it removes a/ and b/ so the next round starts clean. It returns a small Round struct holding stats, du, gc and find. main alternates the flag with `i % 2 == 0`, so ours goes first in even rounds. It gathers per-round values and prints medians of the two ratios and of our held times. I use medians and not means because one stalled round should not move the summary. I use alternation and not randomisation because with an even number of rounds it gives each order the same count, and a run can be repeated exactly. I considered reusing one tree and only swapping the order, but gc empties the tree, so every round needs a rebuild anyway.

Now some edge cases. The round count comes from argv[2] and is clamped to at least 1 with std::max, and it defaults to 4, which is even, so both orders appear equally. The median helper takes its vector by value, sorts it, and averages the two middle values when the count is even. An odd count such as 1 simply returns the single value, and the clamp to at least 1 means the median is never taken of an empty vector. In run_round the Round starts with stats and du at 1e9 so that std::min works, and with gc and find at 0, since those are each assigned once. The du and find command strings are built once per round rather than on every iteration.

The per-round lines now name which side went first. The header comment needs to describe the rounds and the new usage line, `bench_walk [files] [rounds]`. I also need `<vector>` for the result vectors. std::sort also needs `<algorithm>`, which I should check is already included in the part of the file I haven't touched. The final remove_all of the temporary directory stays in main.

This is a benchmark, not a test, so there is nothing to assert. What I would check by hand is that each round's removed count equals `files`, and that the stats blob count matches as well. That confirms both trees really were rebuilt and the rounds do not leak into each other. I would also check that swapping which side goes first visibly moves the single-round gc ratios, which is the bias the medians are meant to even out.